Screen readers get the wrong selection notifications from the code view. Moving the caret with no selection fires empty selection events. Shrinking a selection back to nothing with the anchor fixed fires no event, so assistive tools keep reporting stale selected text. Events should fire exactly when the selected range really changes.

Today `cursorChanged` sends a `QAccessibleTextSelectionEvent` whenever `anchor_` differs from `oldAnchor`, or when there is a selection and `cursor_` moved. Both halves key off individual endpoints, not the selected range. A plain caret move that also moves the anchor, with no selection before or after, still emits a selection event with an empty range. When the user collapses a selection by bringing the cursor back onto an unchanged anchor, `hasSelection()` is false and the anchor is the same, so nothing is sent and the reader believes the text is still selected.

I'll compare normalized ranges instead: the min and max of the old anchor and cursor against the new ones. I'll fire only if there was a selection before or there is one now, and those bounds differ. This covers collapsing, extending and creating a selection, and drops the empty-to-empty case. A swap of anchor and cursor over the same span no longer emits anything. I think that is fine, because the range is unchanged, but caret-move reporting should probably be checked elsewhere.

Tests should pin three things: collapsing a selection emits an event with equal offsets, plain caret movement emits none, and extending a selection emits the new bounds.